When a serial device is already held by another program, opening it reports a generic failure instead of "in use". This happens when Qt refuses because the device's lock file is taken. Users should be told the port is busy elsewhere, with the reason text, not that it failed.

Today QtSerialLine::open maps a failed QSerialPort open to Opened::InUse only when the error is a PermissionError and the error string contains "busy". Qt reports two ways another program can hold a device. With exclusive open (TIOCEXCL) the text says the device is busy. When the lock file is already taken, the text instead mentions "locking the device", and nothing says "busy". That second case falls through to Opened::Failed. A second open of a port this process already holds probably takes the lock-file path. I will keep the PermissionError check and also accept "locking" case-insensitively. I will read errorString once into a local and fix the comment to name both causes. Matching on text is fragile, but Qt gives no distinct error code for either case, and the existing code already relies on text.

For the test, I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and take its slave path from ptsname. One QtSerialLine opens the slave and must return Yes. A second one opening the same path must return InUse with a non-empty reason. Then I close both the holder and the master. The test file needs the QtSerialLine header. The POSIX pty headers probably also need a check.